The application delegate depends directly on the concrete popover controller from the UI layer. It stores and hands out a MainViewController just to toggle the popover, show the launch window, stop activities and reach the app menu. That ties the engine side to the full UI class. The delegate should depend only on the operations it uses, so it can be built and tested without the real UI.

Today the delegate header forward-declares MainViewController and keeps a shared_ptr to it. The accessor, the setter and the member all use that concrete type. The implementation includes app/ui/MainViewController.h, and the tray-icon activation lambda captures a weak_ptr to the controller. Everything the delegate needs is a narrow set of calls: showLaunchWindow, showPopover, toggleMainWindowPopover, stopActivitiesWithCompletionBlock, requestMASReview, setStatusItemGeometryProvider and appMenu. That set is a natural abstract interface, StatusItemView, placed in app/engine. MainViewController inherits from it and marks those methods override. Its destructor becomes override too, so the base needs a virtual destructor.

I keep the accessor named mainViewController, and the setter setMainViewController, so callers don't have to change. A weak_ptr of the base type still expires when the concrete controller goes away. MainViewController also inherits publicly from StatusItemView, so passing its shared_ptr to the setter needs only an implicit upcast. A test should install a fake StatusItemView and check that a Trigger activation toggles the popover. It should also check that other activation reasons are ignored, and that a released view does nothing.